The batch job processes a file by building the whole main-window App with fake dialogs and a fake parameter dialog. It then replays menu clicks and checks whether the dialog answer was consumed. This is fragile and couples batch work to the window's dialog flow. Batch runs, and tests, should be able to open a profile, plot it and pick it without any dialogs. The window should keep working as it does now.

Today App owns everything: the ProfileStore, the Stepper `upd`, the Re-Plot, All Profile and Next Group handlers, `upd_Change`, `readDisplayOptions` and `drawAll`. It also owns the dialog-driven readers. The batch job therefore constructs an App with HeadlessDialogs and a HeadlessDataDialog and calls `Form_Load`. It primes an answer and switches over the format to call the matching `mnuOpen*_Click`. For text profiles it fills the data dialog fields and presses OK. It then infers failure from `dialogs.used`, which is indirect. The display commands need only Controls and the two canvases, not Dialogs, so they can live in a lower layer.

I'm splitting out a ProfileSession that holds the store, the stepper, the busy flag and the canvases, plus these display handlers. App derives from it and adds Dialogs and the parameter dialog. In this file the methods simply change owner; their bodies stay as they are. The constructor moves too, along with the stepper's `onChange` hook into `upd_Change`. The batch job then builds a bare session and calls an open operation that returns a result. The busy-scope comment needs updating, and so does the test helper that reached `app.store` directly.

Tests should check two things. First, a session with no dialogs can open a text profile of given sizes, run All Profile and report the trace count. Second, App's menu handlers behave exactly as before.